GbkToUtf8 and Utf8ToGbk are slow when called often, for example once per field in a loop. Every call opens a fresh converter and loads its tables again. Repeated conversions should avoid that cost, while output stays identical and multi-threaded callers keep working.

Right now GbkToUtf8 and Utf8ToGbk each build a TConverter on the stack, use it once and throw it away. Opening a converter loads its conversion tables, so code that calls these functions many times pays that setup cost on every call. I want to construct each converter once and reuse it. A single shared static would need a lock around Convert, because converter state is probably not safe to share across threads. Making each converter thread_local gives every thread its own instance, with no locking and no change to the function signatures.

The risk is state left over between calls. I still need to check that TConverter::Convert resets any shift state or partial input when it starts or finishes, including after the bad-byte handlers run. Otherwise one call's leftovers could corrupt the next. Tests should call each function repeatedly, including right after input with invalid bytes, and check the results match a single fresh call. They should also run conversions from several threads at once.